HEIF and AVIF photos that state their colour only as nclx numbers lose that colour when the stripes tool converts them. A Display P3 picture written out as PNG arrives with no profile at all, so viewers treat it as sRGB and its colours come out wrong. Only files that carry an embedded ICC profile keep their colour today. Such a file should give its PNG output a profile that says the same thing as its nclx colour, named for where it came from. A file whose nclx colour is plain sRGB should still add no profile.

Today the HEIF reader only passes a colour profile on to the ReadReport when the colr box is an embedded ICC profile (`prof` or `rICC`). It reads the raw bytes with heif_image_handle_get_raw_color_profile and leaves icc_profile empty for any other type. A file that states nclx primaries and transfer characteristics, which is how most phone-made HEIC and AVIF files say Display P3, therefore reaches the writers with no colour information. The PNG output then looks like sRGB.

I want a branch beside the ICC one for heif_color_profile_type_nclx. It gets the nclx struct from libheif, holds it in a unique_ptr with a NclxFree deleter so heif_nclx_color_profile_free runs on every path, and hands color_primaries and transfer_characteristics to profile_for_nclx from nclx_profile.h. The made bytes and name go into the report. I could try to map nclx to a profile inside the PNG writer, but the report already carries icc_profile and icc_name to every writer, so filling it in at the reader lets every output format benefit. An ICC profile stays first: the nclx branch only runs when the handle's stated type is nclx, which matches the documented rule that `prof`/`rICC` wins. For sRGB or a combination the maker cannot express, profile_for_nclx probably returns empty bytes and an empty name, so nothing gets embedded. I still need to check that this holds. The header comment has to describe the new source of the profile and its name.

The test should run the real executable on two built files. One is an AV1 file with primaries 12 and transfer 13, which is P3. The other is an HEVC file with primaries 1 and transfer 13, which is sRGB. Both are written out with --name %s.png. The P3 output must carry the same bytes that decode_heif reports for its input, a profile longer than 128 bytes, under the name "Display P3 (from HEIF colour information)". The sRGB output must carry no profile and an empty name.